With a screen reader running, the results window is read wrongly. Text covered by a row, such as the progress message under row 4, can be read as showing. Hidden identifier rows can be read out. Labels made before the window sets up its reader support may be described generically. Readers should hear only what is actually on screen.

Today the reader support is installed in Form1::describeForReaders. With a reader listening, Qt builds a widget's interface as soon as its caption is set and keeps it, so any ClickLabel made earlier keeps the default interface. I want the factory installed from the ClickLabel constructor, once. A row showing or hiding never tells the reader that Label8 is now covered or uncovered, so Form1 should filter Show and Hide on the Picture1 rows and have Label8 send a state change. List1 should be described as a plain List widget, so its hidden items are not read out as showing.

The in-process data rows for the covered marker, the progress text under row 4, the first and hidden result rows, and the disabled previous-page link only query interfaces directly. They do not see the cached interfaces or the state events a real reader gets. Those cases belong in the bus-level script the new comment points to, and I drop them here. The "next page" and "nothing free" rows stay. The bus test should check that Label8 reads as hidden while a row covers it and as showing once the row hides.